The serial codec's names are inconsistent: the checksum helper is spelled in all caps, the receive-result bit is named after receiving rather than after frame validity, and the TT and send/receive functions use underscore or misspelled ("Recieve") forms. I want one consistent naming style across the codec and its callers, including this fuzz harness.

The fuzz harness calls Rs485ParseFrame and checks the returned word against the receive-valid bit. If that bit is clear, it expects the result to be 0 and the address, command and payload to be left untouched. When it rebuilds a frame, it computes the checksum with the all-caps RS485CheckSum. The header renames that bit to kFrameValid and the helper to Rs485CheckSum. Since no aliases remain, the harness will not compile until it uses the new names.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings around, and the point of the cleanup is to settle on one. The bit's value (0x8000) and the checksum algorithm do not change, so the harness's assertions keep the same meaning and nothing about behaviour changes. The same rename has to reach the codec source, the unit tests (RS485CheckSum, and TT_LengthEncode becoming TtLengthEncode) and the service layer, which uses BinaryExchange and the send/receive wrappers. Any remaining users of the old spellings still need a search. The test that matters here is simply that everything builds. The existing checksum example, 0xFE for the version-request header, should still pass.